Preparing a buffer that is about to be filled does its setup twice. It first asks for huge pages over the buffer's aligned middle, then works out that same aligned range again to pre-fault the partial pages at each end. The two steps sit under different platform conditions, so it is hard to tell which builds get which advice. The filling variant should work out the range once, give both pieces of advice from it, and build under one clear condition. Behaviour should stay the same: refused advice is still ignored, and the buffer's contents never change.

Today advise_huge_pages_for_filling calls advise_huge_pages, which calls huge_range and, if that succeeds, sends MADV_HUGEPAGE over r.first to r.last. Back in the filling function, a block guarded only by __linux__ calls huge_range a second time on the same arguments. It then rounds r.begin down and r.end up to the system page size and sends MADV_POPULATE_WRITE, or a fallback constant when that macro is missing, for the head and tail pieces outside [r.first, r.last). The range is computed twice for no gain. The inner block's guard also differs from the MADV_HUGEPAGE guard around advise_huge_pages. Whether huge_range is even available on a Linux build without MADV_HUGEPAGE still needs a look.

I will put the filling function under the same __linux__ && MADV_HUGEPAGE guard and call huge_range once there. The MADV_HUGEPAGE call goes inline, right after that check and before the head and tail populate calls, so the order matches today's. Calling advise_huge_pages and passing it the computed range would need a new internal signature, and this is simpler. The #else branch must cast data and size to void, because the function no longer forwards them anywhere. advise_huge_pages itself collapses to a single conditional madvise. Both functions now share one comment at the top: either refusal, meaning no transparent huge pages or a kernel before 5.14 lacking MADV_POPULATE_WRITE, is ignored, and the writes fault pages in as they come.

Edge cases stay as they are. When huge_range fails, probably because the buffer is too small to hold an aligned huge page, nothing is advised at all, just as before. Tests should check that a buffer filled after this call holds exactly what was written, at both small and large sizes and at unaligned starts. They should also check that the code builds cleanly, without unused-parameter warnings, on non-Linux targets.